The end-to-end test helpers for the save dialog take a program driver that belongs to the e2e folder alone. Other test suites probably need the same ability to start the program, click its buttons and read its controls. The wanted outcome is one shared driver for the running program that every suite uses, with the save-dialog helpers and their tests working on it unchanged in behaviour.

Right now the save-dialog header declares OpenSaveDialog, WaitForOverwriteQuestion, WaitForSaveToEnd and SaveAs on the e2e RunningVorlin class from tests/e2e/running_vorlin.h. That class exposes a getter for each control, such as SaveButton, GestureBox and CodeLabel, along with PostClick. I am moving to the shared RunningProgram in tests/support/running_program.h, which lives in testing_support. So in the header I swap the include, add a using for RunningProgram inside namespace e2e, and change every parameter type. The declarations and their comments otherwise stay the same.

The implementation file has to follow: click through Click(kSaveButton) rather than PostClick(SaveButton()). I also replace the fixed 100 ms pump after the dialog becomes enabled with a SendBounded WM_NULL to the dialog, which returns once the dialog's thread is back in its message loop. NameInBox switches to the shared NarrowText and stops doing its own code page 936 conversion inline. The preview and save tests construct RunningProgram with SiteAtStart::Nobody, wait with WaitUntilReady under a 30 s bound, and read controls through Control() and Text() using shared ids. The tests should keep asserting the same pictures, texts and dialog behaviour, so a green run means the move changed nothing.